The remote control reaches cameras, presets and the Camera pane's AUTO switches only by way of the main window. Clients learn of changes from a fixed-rate poll, and an unselected camera is never followed. Updates should reach clients when state actually changes and stay consistent with what the window shows.

Today RemoteControl takes only the MainWindow, and its target reaches everything through the window's slots and panes. A 100 ms event timer polls for changes, and a 20 ms timer waits for queued values to reach the camera before refreshing. That is wasteful, and it ties every remote operation to whichever camera the window has selected. I want the target to hold the DeviceSet, the PresetGroup and the PaneCamera directly. It can then connect to sig_valuesChanged and sig_deviceChanged, and send events once per turn through a single-shot timer. It can also recall presets through the group's bank recall, which reports its outcome.

The header change is small: forward declarations and three new pointer members, passed in by the window, which owns them. I pass them in rather than adding getters on MainWindow because the remote should depend on the window as little as possible. The window's construction now has to pass deviceSet, presetGroup and paneCamera, so presetGroup and paneCamera must already exist when RemoteControl is built. Tests should check two things. A value change reaches clients without a polling tick. A camera that is not selected is still followed for a while after a client asks about it.